The save/load benchmark reports only wall-clock milliseconds per phase. Those figures swing whenever the machine is busy, so they can't tell us whether the load-path work now under way (reserving the file buffer, skipping conversion for ASCII text, looking up header properties once) actually helps. Each phase's JSON line should also carry the processor time the process itself spent. When the phase diagnostics are switched on, the load phase should report how much of that processor time went to opening the workbook, so the open step can be told apart from reading the rows.

Today the benchmark runs each phase in its own process. For save, it fills the database and times db->save() with steady_clock. For load, it times db->init() followed by load_all() the same way. Alongside the timings it prints the RSS before the phase, the peak RSS, and the file size or row count. Wall time is the only timing figure. When KP_BENCH_PHASES is set, the load phase writes RSS and peak right after init() plus RSS after load_all() to stderr, but gives no timing for the open step. On a loaded machine, wall time picks up scheduling noise. That is exactly what makes small gains from the open-time buffer reserve, the ASCII shortcut in multibyte_from_wide, and the cached header properties in read_row hard to see.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>. I could have used std::clock instead, but it counts in CLOCKS_PER_SEC units and can wrap. The clock_gettime call reads the process-wide CPU clock directly, and the file already uses POSIX headers such as sys/resource.h and unistd.h. I'll take a CPU reading next to each steady_clock start and another next to each end, and keep the wall "ms" field as it is. Comparisons against the other tool's output presumably key on that field. The new "cpu_ms" goes right after it in both the save and load lines. Existing keys keep their names, so a JSON reader that ignores unknown keys should keep working. Any consumer that parses fields by position still needs a check.

For load, I'll take the open figure right after init() and after the opened/peak RSS reads, then fold it into the existing KP_BENCH_PHASES stderr line. The "after open" phrasing gives way to "open N cpu ms" with the same RSS figures. The total cpu figure covers both init() and load_all(), matching the span of "ms". The process CPU clock counts every thread, so if the library ever loads on worker threads, cpu_ms could exceed ms. That's acceptable because this is a process-level number. If clock_gettime fails, the timespec is zero-initialised, so the helper returns 0 rather than garbage.

To test it, I'd check three things. Both modes should still emit valid single-line JSON containing ms, cpu_ms and the old fields. The load phase should still reject a wrong row count with exit 1. cpu_ms should be positive, and for this single-threaded benchmark it probably stays at or below ms, give or take clock granularity.